The temporary file names used when writing a replacement file come from a helper that keeps a hidden counter shared across every call in the process. When several threads save files at once, they all touch that counter without any coordination, which is a data race. Name generation should carry no shared mutable state, while each retry should still get different letters.

Today randomLetters mixes three inputs: the performance counter, the process id, and a function-local static `Tries` that it pre-increments on every call. That static is the only thing that guarantees two tries within the same clock tick differ. But it is process-wide and unsynchronised, so concurrent calls from different threads race on it. It also makes the output depend on how many names were made earlier, which is awkward to reason about. The caller in createReplacement already has exactly the varying input needed: its loop index `attempt`, which runs from 0 up to, but not including, 100. So I'm passing that in and mixing `attempt + 1`. This keeps the first try's multiplier the same as the old first call's and avoids a zero term. I'm not making the counter atomic, because that keeps the hidden global. Uniqueness across threads or calls doesn't need to be perfect: the comment already says CREATE_NEW is what checks it. Two threads on the same attempt index usually differ by the clock, and any collision just moves on to the next attempt.

Any other callers of randomLetters need a look, since the signature changes. A test should check that different attempt values give different eight-character names, and that parallel replacements in one folder all succeed without a race.